Today, when a folder sits where one of the program's settings files should be (user.reg, machine.reg or zeko_netcfg.txt), startup does not handle it properly. The program should leave that folder exactly where it is, because it never read or wrote it and has no business moving it. It should tell the user once, in the chosen language, which path cannot be used and why: a folder stands in its place. That message should not come back on a later start within the same process. Users must not find renamed copies appearing beside their own folders.

At startup, InitInstance calls win::RegistryStore::loadAll(). It then walks win::TakeUnreadableFiles() and shows one message box per entry using the SettingsFileSetAside text. That text takes the path, the problem text and the path the file was kept as. It assumes every unreadable settings file was set aside under a new name. That holds for a damaged or empty store, but not for a folder, or anything else that is not a regular file, standing in the file's place. Setting it aside would rename something the program never created. ProblemText also has no wording for these two cases.

My plan is this. The loader reports such paths with new FileProblem kinds, Folder and NotAFile, and leaves keptAs empty because nothing was moved. In InitInstance, an empty keptAs picks a separate SettingsFileUnusable message that takes only the path and the reason. ProblemText maps the new kinds to PathIsAFolder and PathIsNotAFile. I prefer this to reusing SettingsFileSetAside with a blank "kept as" slot, which would read wrongly. I also prefer it to silently skipping the path, because the user needs to know why their settings are not in effect. The loader side and the resource strings for both languages still need checking. The German wording in the test assumes the unusable message holds the path, then "kann nicht verwendet werden: ", then the folder reason text.

Edge cases come first. All three files can be folders at once, and each must be named exactly once, not once per store that touches it. The "once" rule must survive RegistryStore::resetAll() followed by another start in the same process. The report has to be remembered rather than produced again on every load. Probably the taking side must not refill on reload. That needs a look. Nothing named with ".unreadable-" may appear in the directory afterwards.

The test runs German by the system language. It clears LC_ALL, LC_MESSAGES and LANG, sets LANG to de_DE.UTF-8, loads the German resource library and creates the three paths as directories. It expects startup to return false. Among the messages containing "Einstellungsdatei" it expects exactly three, each containing its path plus the German folder sentence exactly once. Each path must still be a directory, and no set-aside names may exist. After a second resetAll and start, no such message may appear. The test restores the environment and frees the library before the last assertion, so a failed expectation does not leak state into later tests.